On 8-bit images, the hue/saturation step and the tone steps that follow it (gamma, contrast, brightness and the like) each make their own pass over the full frame. That means a second read and write of every colour pixel, which costs time on large images and on live preview. We want a single pass over the image for 8-bit pixels: hue/saturation, then the following per-sample tone work. The output must match the current two-pass result byte for byte. The 16-bit path and the plain hue/saturation step should behave exactly as they do now.

Today the 8-bit hue/saturation path runs TransformRows with a SampleForm of one byte and no shift. For each pixel it computes the transformed value and writes each of the three colour samples straight out as a uint8_t. Any tone step after it (gamma, contrast, brightness) runs as a separate kernel over the destination afterwards. The chain side is getting a way to fold the sample-only tone steps into one 256-entry table. The natural next step is to apply that table at the moment hue/saturation writes each byte, so the frame is walked once instead of twice.

I'll carry an optional table through the existing shape rather than add a second transform routine. SampleForm gains a table pointer that defaults to null. In the one-byte branch the sample goes through the table when the pointer is set. The 16-bit branch is untouched, so HueSatArea16_C and hueSat16 keep their current signatures and behaviour.

HueSat takes the table and passes it only to hueSat8. The HueSat8 and HueSat16 kernels pass null, so they behave as before. A new kernel, HueSatTable8, reads a params struct holding the HueSatParams plus the table and calls HueSat with wide false. HueSatArea8_C forwards its new argument into SampleForm. I considered applying the table outside TransformRows in the C path. Fusing it into the store is the whole point, and it is a single load per byte.

What else has to change: the kernel table's hueSat8 pointer type gains the extra parameter, so every implementation must match. The AVX2 variant does, but it falls back to HueSatArea8_C only when TryHueSat8 declines. When the vector path succeeds, it applies the table as a second pass over the written destination with ApplyTable8_AVX2, because a shuffle-based lookup gains nothing from fusion there. That second pass must see the destination as both source and destination, with the destination's bytes per pixel and stride. Any other SIMD variants registered for hueSat8, and any other callers of the function pointer, still need a look.

Edge cases: only the three colour samples go through the table. Padding or a fourth byte in 32-bit pixels must stay as hue/saturation leaves it, which is what "colour samples" in the header promises. A null table must give exactly the old output.

A test should run HueSatTable8 with a non-identity table against HueSat8 followed by the table kernel, and require identical bytes. It should cover RGB24 and RGB32, the C and AVX2 paths, and an area where the AVX2 try fails and the fallback runs. A second case should pin that a null table reproduces HueSat8 unchanged.